Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, the shared QString `PrintTo` helper is squeezed onto one line, a long table of expected unit labels is packed several pairs to a row, and trailing comments in a week-counting table have uneven spacing. Running the formatter over these files produces changes. That clutters later reviews with whitespace noise and makes real edits harder to spot. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

This is a layout-only pass over the test files. In the graphs test, `shell/context.h` comes after `shell/frmmenuopt.h`, which breaks the alphabetical order the rest of the include block follows. The namespace-scope `PrintTo` for QString has its body on the same line as the signature. The `cases` table in `GraficasSelecttext.ExactEntriesOnly` is hand-packed with several `{text, unit}` pairs per row and manual column padding. In `GraficasWeeks.CalcularCountsSundays`, the trailing comments are padded with extra spaces. None of this changes what the tests do. It is simply not what the formatter emits, so anyone who runs it on these files gets a noisy diff.

I let the formatter decide each layout instead of hand-tuning it. That is why a free `PrintTo` gets braces on their own lines, while short member functions inside test fixtures stay on one line. It is also why the long initializer list keeps its first pair on the line of the opening brace and puts one pair per line, aligned under the first element. The trailing comments end up with two spaces before `//`. The same `PrintTo` definition is repeated across many test files, and some of those files also have out-of-order includes, over-wrapped ternaries or over-long calls. So I reformat all of them together rather than only this one, and keep each file matching what the formatter produces. Pulling `PrintTo` into a shared header would remove the duplication, but that is a structural change, and this pass should stay purely cosmetic.

Reordering includes could matter if one header silently depends on another being included first. Moving `shell/context.h` ahead of `shell/frmmenu.h` should be harmless, since each header ought to be self-contained, but a build will confirm it. The tables need care. The `selecttext` cases have to keep exactly the same strings in the same order, including the whitespace-sensitive entries: lowercase `"talla fetal"`, `"Talla fetal "` with its trailing space, the empty string, and `"DBP"`. The week cases have to keep every `from`, `to` and expected count, including the negative ones. Only the whitespace around the comments may change.

For verification, no new test is needed. The existing suites should compile and pass unchanged, which shows the reordered includes and re-wrapped tables kept their meaning. Running the formatter again over these files should then produce no further edits. That is the real check that they now match the style.